When the settings file on disk is damaged, the app starts without a word. The user's bound board or language choice may quietly vanish, and nothing says why. The damaged file should be kept aside unchanged. At start the window should tell the user once, in the screen's language, that the settings were damaged and where the copy went, so they can recover or report it.

Today the app host builds a plain SettingsKeyValueStore in the non-simulated branch and moves it straight into m_store, which is an abstract key-value store. Once that happens I can no longer ask the store what it did at open time. The store now copies a damaged file aside and reports the path through damagedCopy(), so I keep the concrete type in a local first, read the path, and only then move it into m_store. The simulated run keeps its settings in memory and never touches the real file. There the path stays empty, which means no notice.

The HomeShellModel is built later, so I hold the path in a local QString and pass it in through setDamagedSettingsCopy after construction. I don't add another constructor argument that every test rig would have to supply. The shell turns it into a message on demand through takeStartupNotice, which runs in the current language and clears itself after one use. The window QML still needs to call that once at start, which I should check. Tests should pin down that the notice is empty by default, appears exactly once with the path filled in, and follows a later locale change.